When a course title in imsmanifest.xml is longer than the line limit, reading it builds the whole title in memory, and each caption converter keeps a full copy of its title line. That works against the point of the limit. Very long titles should instead be read again from the manifest, a small block at a time, for each transcript. The output in both the default and the clean style must stay exactly what it is today.

Today ReadCourseTitle scans the manifest with TitleSearch. When the title is over title_limit it reads the whole range into a std::string with ReadRange and returns it. CaptionConverter then turns that string into title_line_ with MakeTitleLine or MakeCleanTitleLines, so the full title sits in memory for the whole run. I want FindCourseTitle to return either the held text or the manifest path plus the SourceRange. A streaming writer can then rebuild the title part piece by piece. Default style turns each LF into CR LF and ends with ".\r\n". Clean style feeds a DecodedCollapsed cleaner and writes ".\r\n\r\n" only if something came out. ReadCourseTitle stays as a thin wrapper so its callers don't change. The converter gets a constructor that takes this title and rereads it through reread_. A manifest that can no longer be opened fails the file as kOpenFailed.

The hard part is pieces that end mid-way. An entity reference or a run of spaces can be cut across a buffer boundary. The test should read each title case back with read_block 2 and title_limit 1, so that every non-empty title is left unheld. It then writes it in both styles with buffers of 1, 2, 3 and 7 bytes. The result must match MakeCleanTitleLines and MakeTitleLine exactly.